The right-click pop-up menu cannot be driven in headless runs. Today a "menu" input line always goes to the main menu's replay entries, so scripted sessions can neither pick entries from a pop-up nor check that one appeared. Headless runs should answer pop-ups from the input script, let time pass while the menu is open, and record every showing for tests.

Today HeadlessHost::Deliver treats every Menu event as a main-menu action: "next-scene" calls MenuNextScene, anything else calls MenuEndReplay. The Host interface now gets a blocking PopupMenu call, so the headless host has to answer it. Otherwise the base default dismisses at once, and scripts have no way to choose right-click entries. I override PopupMenu in the header and record each showing, menu and point, in a shownMenus_ vector exposed through ShownMenus(). I mirror the modal behaviour by reading the next queued event rather than a separate answer queue. If that event is a "menu" line naming this menu, I consume it, advance the clock to its time while firing the Timer1Timer ticks due on the way, and return the entry's id. Otherwise the menu is dismissed and the event stays queued.

Edge cases are an empty queue, an unknown entry and a disabled entry. All three return nothing, and the disabled one also prints a note. Deliver now needs to tell menus apart by name: only "main" drives the replay entries, and a pop-up line with no pop-up open is reported and ignored. Tests should pin the tick count across the wait, the recorded showings, and that a non-matching event is left in the queue.